Three rules in the inventory voucher window cannot be tested without building the window. They are the amounts kept when an account is chosen for a line, the balancing amount proposed when an amount box is entered, and what happens to the quantity when its box is left (including the first-in-first-out pricing of a stock journal issue and the "Not sufficient stock." refusal). Each rule reads and writes the line edits directly. They should sit with the other item-row rules, which return an answer that the window only shows, so they can be unit-tested. What the user sees must not change.

Right now `AccountChosen` picks the own and other line edits by side. It parses the own amount with a file-local `AmountIn` helper. It rewrites the own amount to "0.00" format only when it is positive, and it always sets the other side to "0.00". `ProposeBalancingAmount` returns early when a line is being taken, when the picker holds nothing, or when quantity or rate is non-zero. Otherwise it writes the shortfall into the box that was entered, and only when that box's side is the short side. `QtyLeft` prices a stock journal credit on a stock item through `PriceStockJournalIssue`. If the issue is sufficient, it stores the average rate, writes the rate and makes the rate box read-only. If it is not, it zeroes the quantity and rate and shows `kNotSufficientStock` as critical. In every case it finally tidies the quantity with `TakenBackQtyText`.

These rules are buried in widget code, which is why none of them is tested. The rules header already has a pattern for this: a `RowAnswer` holds the boxes rewritten in order, the focus and whether to take the line, and the window applies it with `ShowAnswer`. I'll add three pure functions beside `DebitEntered` and `CreditEntered`. `AmountsOnChoosing` takes the side flag and both texts. `BalancingAmount` takes the box, the quantity and rate texts, and the two totals. `QuantityLeft` takes the quantity text and an optional issue price. With these in place, `AmountIn` and the message constant in this file become dead, and the anonymous namespace goes with them.

Where to draw the boundary matters. The database lookup stays in the window: `PriceStockJournalIssue`, the Edit-mode "returned" check against `takenBack_` and `rememberedQty_`, and the read-only and `averageRate_` side effects. The rule receives a `std::optional<StockIssuePrice>`, which is empty when no issue applies. That keeps the rule free of the session. The refusal message has to reach the window somehow, because `RowAnswer` has no field for it. I'll add a `Message` string, which the window shows as critical when it is non-empty. The header must then include `StockIssuePricing.h`. In `ProposeBalancingAmount` the `Taking` and `Held` guards stay in the window because they are window state. The quantity and rate check moves into `BalancingAmount`.

Ordering in `QtyLeft` needs care. The old code wrote "0" to the quantity on a refusal and then ran `TakenBackQtyText` over the box's text. The new rule sets the quantity it works on to 0 and formats that. The rate text comes before the quantity in `Texts`, which matches the old write order. `ShowAnswer` runs before the message box, and `CalcAmount` still follows, so the amount recomputes from the rewritten boxes. When the issue is sufficient, `averageRate_` and read-only are set before the answer is shown, though before only `averageRate_` was set before the rate text was written.

Edge cases. In `AmountsOnChoosing`, an own amount that fails to parse or is zero is left untouched rather than rewritten, and the other side always becomes "0.00". In `BalancingAmount`, equal totals propose nothing. So does entering the long side. Quantity or rate texts such as "0" or "0.000" count as zero, so the proposal still happens.

Tests should pin `BalancingAmount` across the short side on debit, the short side on credit with zero-looking quantity and rate, the long side, balanced totals, and a non-zero quantity or rate. Each case checks through the existing `Said` helper. `QuantityLeft` deserves similar cases too: no issue, a sufficient issue writing the rate, and a short issue zeroing everything and carrying the message.